The code-list lookup functions (control point kind and grade, marker kind and material, survey method, map source) sit loose in the top-level project namespace next to record definitions and the QGIS drawing code, so their short, generic names can collide. Put the code lookups in their own namespace and update every caller so that each use says which code list it comes from.

Right now the control point record's field table passes ControlPointKind, ControlPointGrade, MarkerKind, MarkerMaterial and ControlSurveyMethod to CodeField unqualified. The map sheet record does the same with MapSource, and the QGIS drawing code calls ControlPointKind(code) to build category labels. This all compiles only because everything shares the velmaran namespace. Once the lookups live in a codes namespace, most likely declared in codes/code_lists.h, these unqualified names stop resolving. I qualify each use as codes::X. I would rather do that than add using-declarations, because explicit qualification keeps it clear at the call site that a name refers to a code table and not a record field.

The QGIS drawing file also moves into velmaran::qgis, and both its opening and its closing namespace comment need updating. Its callers, such as whatever calls DrawingOf, probably need updating too, which I still have to check. Some qualified CodeField calls become too long for the formatter and wrap, which is harmless. Behaviour should not change at all. A test should confirm that the control point kind labels in the generated category expression and the decoded code columns stay identical, and a full build should confirm that no stale unqualified reference remains elsewhere.